Both platform builds of the control server clamp the client limit to the range 1–63 and build the "control channel … is not open" failure in their own copies of the same code. The two copies can drift apart. Both platforms should share a single definition of this behaviour and keep acting exactly as they do today.

Today ControlServer::Open in this file copies `limits` into the state. It then clamps maxClients to at least 1 and at most 63 inline. When the listener is below zero or the stop is invalid, Next builds a kFailed event through control::Simple with EBADF and the text "the control channel <name> is not open". The other platform's server has the same clamp and the same message, differing only in the error code (ERROR_INVALID_HANDLE). Because these two bits are duplicated, a change to the bound or the wording would have to be made twice.

I'll move both into the shared control helpers next to Simple. One helper returns the served limits. The other builds the not-open failure and takes the platform's bad-handle code as a parameter, since that is the only real difference between the platforms. Both servers then call these helpers. A test should confirm that maxClients of 0 becomes 1, that values above 63 become 63, that the other fields of the limits are copied unchanged, and that the not-open event keeps its kind, its code and its exact text.